When the app starts, it tidies up files left next to its state file by saves that were cut short. Today it recognises those leftovers only loosely: any file named like the state file plus a dot and six letters or digits gets deleted. That also catches the user's own copies, such as one with a date suffix like ".240601" or ".copy01", and silently deletes them. Startup cleanup should remove only what an interrupted save actually leaves behind and never touch the user's files. A failed save should still be reported to the user with a reason.

Right now `RemoveStaleTemporaries` builds a regular expression from the state file's name followed by `\.[A-Za-z0-9]{6}$` and deletes every match in the directory. The pattern is that loose because `SaveState` writes through QSaveFile, whose temporary names end in six random characters. Nothing marks them as ours, so any six-character alphanumeric suffix is fair game, and a user's dated copy like `.240601` or a `.copy01` is lost on the next start. Tightening the regex doesn't help, because the writer's own names are just as arbitrary.

So I'm moving the replacement into a small writer of our own whose temporary file has one fixed, recognisable suffix. `RemoveStaleTemporaries` then deletes exactly that one file, and `SaveState` hands it the formatted content. The new writer still has to keep what the old code relied on. The comment about Qt 6.4's `commit()` missing a failed flush on a full disk means the new writer must never rename a short or empty file over the old state. I still need to check that it does.

Two tests have to change. The failed-save case currently expects QSaveFile's wording, "Filename refers to a directory". With our own writer, the reason will probably come from the system and differ by platform. The test should instead pin the structure, "state not saved: …", and blank out the reason with a regex before comparing. The startup cleanup test should create a stray partial file using the writer's suffix (probably ".palvorin-partial"), plus ".backup", ".240601" and ".copy01". Afterwards only the partial file should be gone. The three user files should survive, listed in the directory listing's sorted order.